When a download is resumed with a range request, a 206 answer is accepted as long as its Content-Range begins at the byte we asked for. The total size the server reports after the slash is never looked at. If the file on the server has changed since it was listed, for example replaced by a build of a different size, we append bytes from a different version onto the partial file and end up with a corrupt result. A 206 answer should count as file data only if the reported total size agrees with the size we listed, whenever both sizes are known.

Today `RangeAnswerStartsAt` parses the Content-Range header only far enough to read the first byte position. It checks the "bytes " prefix, skips spaces, reads a whole number and requires a '-' after it. Then it compares that number with `start`. In the 206 branch of `AnswerIsFileData`, a present Content-Range is handled entirely by that function. Everything after the dash is ignored, including the "/size" part, which is the only thing in the answer that shows which version of the file the bytes belong to. That gap lets bytes from a resized file be accepted during a resume.

I'll move the parsing into a helper in an anonymous namespace. It returns the first byte and the total size, using -1 for "*", and nothing when the header is missing or malformed. `RangeAnswerStartsAt` keeps its signature and keeps meaning "starts at", so other callers, if there are any, behave as before. The new size rule goes into the 206 branch of `AnswerIsFileData`, which already has `listedSize`. There, the answer must start at `start` and, when both the listed size and the range size are known, the two must be equal. I read the size with `find('/')` after the first number rather than parsing the last byte strictly. If the size is "*" or can't be read, it stays -1, so unknown sizes never cause a rejection. The path without a Content-Range, which relies on the declared length, stays as it is.

Tests should cover these cases:
- a matching start with a matching size is accepted;
- a matching start with a different size is rejected;
- a size of "*" is accepted;
- an unknown listed size (-1) is accepted whatever size the range reports;
- a wrong start is still rejected;
- a malformed header with no dash is rejected.